Importing an EPL form read back from a printer goes wrong. The lines of its variables end in a bare CR, so they run together with the following lines instead of being read one by one. The import should accept CR LF, LF or a lone CR as a line end. The label should also keep track of which printer variable and counter numbers the imported definitions brought in.

SplitEplText today splits only at '\n' and drops one trailing '\r' from each piece. A printer read-back ends its variable lines with a CR alone, so "V00,5\rN" stays as one line and the parser sees garbage. I'll scan the bytes myself. A CR or an LF ends a line, and a CR directly followed by LF counts as a single break. Anything left after the last break becomes the final line. This also covers the old rule of dropping the one empty line after a final terminator, because no empty piece gets appended at the end, while empty lines in the middle ("\r\n\n") stay as empty entries. The test should pin down mixed input like "V00,5\rN\r\n\nq448\nQ200\r", which must give five lines including the empty one, with no trailing empty line.

ApplyEplImport also has to copy import.VariablesWritten and CountersWritten into the new LabelDocument sets, so the document remembers which numbers the read-back defined. The header comments need updating to match.